"Eject All" unmounts the drives on a detached thread. If the program ends while an ejection is running, that thread can outlive it, keep calling into the drive backend, and try to post its report to a monitor that no longer exists. The "ejecting" flag is also a file-level static, so a fresh drive monitor can inherit a stale state. The eject code also hard-codes which windows get the busy pointer and which destination lists are rebuilt afterwards. What I want: shutdown waits a bounded time for an ejection already in progress, no further drive is ejected once the program is ending, nothing is reported after the end, and the eject code does not depend on specific windows.

Today DrivesEject keeps its in-progress state in a function-local static bool behind Ejecting(). BusyWindows::Show picks Form4 and Form6 by name through windows(). The ejection loop runs in a std::thread that is detached immediately. When the loop is done, it queues Finish onto a QPointer to the drive monitor. Finish then rebuilds both destination lists through ListDrives and ListDrives3, restores the pointers, clears the flag and shows the report. Nothing ties the thread's lifetime to the monitor. If the application object deletes the monitor mid-ejection, the thread keeps working through the remaining drives. The static flag also survives the monitor, so a new one could believe an ejection is still under way.

I don't want to join the thread by hand here. The drive monitor should own the work: something on the monitor that runs a job on a worker, passes it a stop flag, and delivers a completion back on the window thread. When the monitor goes, it sets the stop flag and waits for the worker only for a limited time. The worker must touch nothing but the shared EjectJob, which is why the lambda captures only job. Inside the loop I check stop.load() before each drive. A drive whose Eject call has already begun still finishes, but no later drive starts. The completion is just Finish(job). I expect the runner to drop it when the monitor is gone, so no message box appears after the end. That needs a look when I write the background-work piece.

The ejecting state moves onto the monitor as well, with ejecting() and setEjecting(). A monitor that is created again then starts out not ejecting. IsEjecting and the early return in DrivesEject read that state. I set it to true once, before the empty-provider check, so both paths into Finish see the same state. Finish clears it after the pointers are restored, as it does today.

To stop naming windows here, the busy-pointer list becomes a registry of QPointer<QWidget>. Windows add themselves through a small registration function, and dead entries are erased whenever a window registers. Show skips any pointer that has gone null. The list rebuild becomes a monitor signal that Finish emits, and each destination panel reacts to it. With that, this file no longer includes navigator.h, form4.h, form6.h, destination_list.h or <thread>. Elsewhere, ListDrives and ListDrives3 can leave destination_list.h. Form4 and Form6 have to register for the busy pointer, and the panels have to connect to the new signal so their lists are still rebuilt after an ejection. The monitor also needs the signal, the ejecting accessors and the background runner, plus a way for tests to wait for outstanding work.

Edge cases: with no provider or no drives, the code still goes straight to Finish synchronously. A window closed during the ejection must not get its cursor touched, which the null check covers. A backend call that hangs inside the system must not keep the program from ending indefinitely, which is where the limited wait matters.

Tests should pin two cases, both using a provider whose drives outlive the monitor. In the first, a slowed ejection is under way when the monitor is deleted. Deletion should wait for it to end, and IsEjecting should then be false. In the second, the ejection is held on a promise with two drives queued. Deleting the monitor returns while the first is still held. After release, only the first drive has been ejected, and no prompt appears once events are processed.